New containers are about to be written in a version 3 format that seals every chunk on its own with AES-256-GCM, with a 16-byte tag after each chunk's ciphertext. The crypto known-answer tests pin CTR, HMAC and the digest to published values, but nothing ties the GCM cipher to a published vector. A round trip alone cannot tell a correct GCM from one that agrees only with itself. A known-answer test is wanted that checks ciphertext and tag against the GCM specification, with data fed in pieces, and that shows altered data, tags or associated data are refused.

The known-answer tests already check AES-256-CTR against NIST SP 800-38A F.5.5, and HMAC-SHA-256 and SHA-256 against RFC 4231 and FIPS 180-2. Version 3 containers will depend on GCM. `sealChunks` and `openChunks` run each chunk through a `SealedChunkCipher` in Seal or Open direction, and `openChunks` throws the damage message when `open` rejects a tag. If the GCM layer had a wrong GHASH, a wrong counter start or a wrong tag encoding, container round trips would still pass and every file written would be unreadable elsewhere. So I want the primitive pinned to published bytes before anything is built on it.

I pick test case 16 from the GCM specification because it matches how the containers use the cipher: a 256-bit key, a 96-bit nonce that fills a `GcmNonce` exactly, and associated data. The containers probably pass the header as associated data, since the cipher takes `header`. The plaintext is 60 bytes, so the last block is partial. That covers length encoding and final-block handling, which a whole-block vector would miss.

I feed the data in two pieces, 17 bytes and then the rest. Seventeen is not a multiple of 16, so the cipher must carry a partly used keystream block and a partial GHASH block across `update` calls. The container only calls `process` once per chunk, but a streaming caller will not always cut on block boundaries. The first piece runs in place, with input and output the same buffer. The second reads from `plaintext` and writes into `sealed`, so both in-place and separate buffers are covered. I run sealing twice on one `AesGcm` object because the container reuses one cipher for every chunk through `startChunk`. A second `start` must fully reset the counter and the hash state while keeping the key schedule, and both rounds must give the same ciphertext and tag.

For opening I use a small lambda that starts, updates and returns the `open` result with the output buffer. The good case must return true and restore the plaintext exactly. Then I flip one bit each in the last tag byte, in a ciphertext byte at offset 30 (inside the second block, past the 17-byte split), and in the first byte of the associated data. Each must be refused, which covers the tag, the encrypted data and the associated data as three separate inputs to authentication. Last, I open the good input again on the same object and expect success. A refusal must not leave the cipher unusable, because the container keeps one cipher for a whole file.

I compare hex strings with `toHex`, as the existing tests do, so a failure prints readable bytes. The container-level tests for version 3 framing, `chunkCount`, `chunkOffset` and `plaintextLength` still need their own look. This test only guarantees the GCM layer underneath them.